When a user breaks off an IPF compile, the partial output saved to disk can lack index tags. These are tags for words whose following line end was already written. A reader of that partial file should find those tags in place. The wait for a line end should also be handled inside the IPF family, so that other targets' passes no longer have to account for it.

The IPF writer holds index tags back in TIpfFamilyState::HeldIndexTags. An index tag written right after its word would put a line end between the word and the next character, which an IPF reader takes for a blank. PlaceHeldIndexTags puts the held tags in after the first line end the output got since. With atEnd it gives them a line end of their own when none came. Its comment says it is called for each character of the output pass, and it is declared in a shared header so that code outside the family can call it. The text events on TTargetWriter now let the writer alone put bytes into the output, so the IPF family can place held tags at its own points instead. Those points are the next index tags, the end of the text, and the output closed at a user's break. The shared declaration goes away, and the comment on the function and on WriteIpfIndexMarker should say this.

The break is the gap. The base CloseOutputAtBreak just calls CloseOutputFile. So I override it for IPF to call PlaceHeldIndexTags(run, false) first. I pass false rather than true because at a break the text has not ended, and only tags a line end already followed belong in what is written so far. A test should break off after such a line end and find the tags in the closed file. It should also check that tags still waiting for a line end are not forced in with one of their own. The callers outside the family that relied on the shared declaration still need a look.